Debit notes and discount notes from earlier years cannot be viewed, printed or duplicated from the document browsers. The viewer helper only recognises invoices, credit notes and payment receipts, so a debit or discount note is rejected even when its series is typed. These notes were only ever issued under the 3.x versions. They should open with their own layout, print as the right kind of note, and have a duplicate XML written in the 3.0, 3.2 or 3.3 form they were sealed in. They must never go down a 4.0 path that does not know them.

Today the helper's `ClaseDe` table knows three kinds: FACTURA on FACTURAS, NOTA on NOTASCRED and PAGO on PAGOS_FAC. Any other kind string gets no class, so the NOTASCARGO and NOTASDESC tables cannot be reached. `Imprimir` picks its report driver by comparing the kind string with "NOTA", which would send a debit note to the receipt driver. `EscribirVersion` falls back to `GenerarXMLNotaCredito32` for any table that is neither invoices nor payments. It also treats NOTASCRED as the only note table when it reads the head of the stored original string.

I will widen the class record with the note driver's kind (1 credit, 2 debit, 3 discount, 0 for the rest) and a flag for kinds that exist only under 3.x. Debit and discount notes then get their own entries. Everything that now asks "is it the credit-note table" should ask "is it a note": the print driver choice becomes `tipoNota > 0`, and that number goes into `impresion.tipoNota` so the layout knows which note it is printing. I set the field only for notes and leave the print record as it is for invoices and receipts.

The version read from the options decides which writer and layout run. I could instead stop the 4.0 branch per table inside `EscribirVersion`, but 4.0 also shapes printing. The simpler fix is in `Leer`: force "3.3" for the 3.x-only kinds, so neither the printout nor the writer ever sees 4.0 for them. From there the existing flow applies. A head of "||3.2|" or "||3.0|" picks the 3.2-family writer, and a head of "||3.3|" picks `GenerarXMLCFDI33`, as credit notes already do.

The writers need care. The credit note's 3.2 writer is something its subsystem installs, which is why the code takes the address of an `EscritorXml` and later checks it both for null and for emptiness. The debit and discount writers each serve one kind and are probably plain functions, likely declared in the 3.2 module's header, which I now include. I cannot take a pointer to an installed slot for those. So I will hold the writer by value, choosing through a small helper that maps NOTASCARGO and NOTASDESC to their own writers and anything else to the installed credit-note one. The final check then becomes a single emptiness test. The refusal message, "no hay quien escriba la versión", stays for a version nobody writes, and an uninstalled credit-note writer still reaches it.

The browsers must actually pass the new kinds. In the search code, the typed series has to resolve to NOTASCARGO or NOTASDESC from the branches' series columns, compared exactly since the database ignores case. The table must map to NOTACARGO or NOTADESCUENTO, and these notes should be refused cancellation with a message naming the kind. That work belongs with this change, and the browser test's series rows need updating to match.

Tests should cover both kinds under every database engine. Viewing a debit note, stamped or not, and a discount note should send the note kind (2 or 3) and version 3.3 to the print driver. A duplicate of a debit note dated 2012 should come out as version 3.2, and a discount note dated 2011 as 3.0, showing that the stored string, not the version column, picks the family. A 3.3 head on a note should still take the 3.3 writer, and credit notes, invoices and receipts should behave as before.